Two ways of losing track of a call's end need fixing. First, if the PBX link starts again while a call's finish is still waiting for the portal's answer, the owed recording is sent twice: once by the link's start and once after the finish is answered. Second, if the service is stopped while a finish waits for a renewed token, that finish is failed on the way down and its saved registration is lost, so it is never sent again at the next start. Each recording should be attached exactly once, and an unanswered finish should survive a stop.

When a call ends, `oweFinish` stores the finish under its key in `m_saved`, records the owed recording in `m_owedRecordings` if the CRM call is not already there, and saves the registrations. The recording is meant to go out after the finish's answer. `attachOwedRecordings`, which a start of the PBX link probably calls, walks what is owed and attaches it. Nothing marks a recording as already on its way, so a link start in the window between the finish's request and its answer sends the attach as well, and the answer then sends it again.

The fix I want is to mark the recording as in hand as soon as the finish is owed, by putting `crmCallId` into `m_recordingsInHand`. That set probably already exists to keep `attachOwedRecordings` off recordings that are being handled; I still need to check that it skips those entries and that the entry is cleared once the upload is sent or given up, or the recording would never be retried. I prefer this to making `attachOwedRecordings` look at pending finishes in `m_saved`, because the in-hand set is the existing guard against double sends and keeps that check in one place.

The second problem is in `API::~API`. It disconnects the connector from the API and then calls `m_connector.stop(false)`. Stopping fails the requests that are waiting for a token. A finish that found its token expired, with a renewal that never came back, gets failed there, and a failed finish clears its entry from the saved registrations, so the next start has nothing to send again. A kill does not have this problem: the requests simply die unsettled and the file on disk still holds the finish. The destructor should behave like a kill, so I drop the `stop(false)` call and keep only the disconnect and `m_relayClient.stop()`. The comment there should say why, since stopping looks like the tidy thing to do. I should also look at whether the connector's own destruction fails anything it holds, which would bring the same loss back.

In the scenario test, I add a "pbxrestart" row. When the fake portal receives `telephony.externalcall.finish`, the test calls `harness.api->attachOwedRecordings()`, which stands in for the link starting mid-finish. The expected writes are the register, the show, one finish with 200, and a single attach. Separately, the call's end can send something after its summary, such as a lead deleted. So before comparing `model.writes()`, the test should wait until the connector has no pending requests and is not busy. Otherwise the comparison can race that last write.

In `registrationSurvivesRestart` I add a "holdtoken" row. The finish gets an expired-token reply and the `/oauth/token/` renewal is silent. The test then checks three things before the restart: one owed upload is saved, `finishing()` is 1 (as for "holdfinish"), and exactly one token request was made. After the restart, the finish must be sent again after the start, followed by the recording. That pins down that a stop during a token renewal keeps the finish on disk.

For edge cases, the in-hand mark must not stop the recording from being sent after a restart. In the "holdfinish" and "holdtoken" rows the finish comes back from disk and the attach must still follow, so the set should be in-memory only. I should also confirm that a recording already owed before `oweFinish`, from an older file, still attaches once.